The test for refused ranges in the rules editor is flaky. After the user dismisses the error message with Return, the test types the right value as soon as the editor holds the wrong text. The editor only selects its whole text once the message's loop has ended. Keys typed before that either land after the wrong text or replace it all, so the stored value comes out wrong. The test should wait until the editor is really ready to take the new value.

Today, after pressing Return on the message, the test waits only for `editorHolds(range.wrong)`. That wait succeeds as soon as the editor shows the wrong text again. That happens before the editor, once the message's loop is over, selects its text whole. Keys typed in that window behave inconsistently: the first goes in after the text, and the rest go over it all. Whether `range.right` ends up stored depends on timing, so the later check on `GetItemText` can fail for no real reason.

I'll fold the readiness signal into one predicate and wait on it instead. It checks that `boxText()` is empty, that the editor holds the wrong text, and that `m_pTextEditor->GetSel` reports a selection that starts at 0 and has a positive end. The selection is the exact signal of the state I need, which makes it better than adding a fixed pause. If the text editor pointer is null, start and end stay 0 and the wait simply keeps polling. The failure message should now say "selected", so that a timeout points at the missing selection.